The seat map check window falls short in several ways. It has no label for findings about seats that are not shown. When the map is edited after a check, the window still presents the old result as if it were current, instead of telling the user the map has changed and should be checked again. A new result list opens wherever the previous one was scrolled, not at its start. Picking a finding passes on only its first seat, so the editor cannot act on the whole finding.

Right now `kindName` covers the existing finding kinds, but the new `FindingKind::NotShown` has no case, so its rows would get an empty name. I give it "Tidak Tampil". `showFindings` replaces `m_findings`, sets the title and summary, and resizes the columns, but it never resets the scroll position. After a long list has been scrolled down or sideways, the next check opens in the middle. I call `scrollToTop` and set the horizontal scroll bar back to 0. Both are needed because the grid uses `ElideNone` and scrolls sideways.

For staleness, the window needs to remember which theater it checked and whether the result is still current. `showFindings` stores `m_theater` and clears `m_stale`. A new `markStale` replaces `lb_hasil` with a message saying that theater's seat map has changed since the check and asking for "Periksa Ulang". Because of the `m_stale` guard, repeated edits set the text only once, and a fresh check clears the flag again. It is probably called from the editor on every model change. I still need to look at what `m_theater` holds if `markStale` runs before any check has been shown.

`rowPicked` currently emits `seatPicked` with only the finding's first seat, so a finding that covers several seats loses the rest. I switch to emitting `findingPicked(row)`, which lets the receiver look up the whole finding. The existing guard stays: nothing is emitted for out-of-range rows or for findings with no seats, such as a removed seat. The editor's connection has to change to this new signal.

Tests should pin down:
- the new kind's name;
- the stale message text, and that it is set once until the next check;
- both scroll positions after a second `showFindings`;
- `findingPicked` firing only for rows with seats.